Several remote-drive tests retry the search for a freshly started daemon by hand, each with its own fixed five-attempt loop. A daemon that is slow to start, for example under a sanitizer, can still miss every attempt, and the tests then fail at random. The retrying should be shared, keep going until the expected answer arrives, and still end after a bound.

In the DualDrivePanelTest for a daemon at its connection limit, a loop clears the UI recorder and clicks the write panel's network box again. It runs up to five times, while no message has been recorded or the last text differs from the expected "connection limit reached" message. The same pattern appears in the DrivePanelTest cases, each with its own stop condition. The low-level discovery check also loops over GetHosts. Five attempts is an arbitrary count, and a daemon that has just started on a busy machine can miss every one of them, so the tests are flaky.

I'll give these panel tests one shared testing::SearchRemoteHostsUntil helper. It takes the panel, the UI recorder and a predicate, then repeatedly clears the recorder and clicks the network box until the predicate holds, with a bound. The GetHosts case goes through remote_test::WaitFor instead. Here the predicate is the negation of the existing condition. Afterwards the assertions still require exactly one message, the expected text, and an unchecked network box, so the helper must clear the recorder before each retry. Otherwise stale messages from earlier attempts would break the size check. Because the helper's loop is bounded, a daemon that never answers still fails the assertions rather than hanging.